Sessions don't survive a round trip when a series was read from an HDF5 stack. Saving records every frame under a name like "FILE:DATASET[FRAME]", which doesn't match a file on disk, so a saved session can't be reloaded or replayed. The stack's dark frame and its layout are lost the same way. A session should record the stack file and the layout it was read with, whether that layout is a file or one shipped with the program, so that loading the session reads the stack again. Saving should also refuse, up front, a session that names a file that no longer exists, because such a session could never be loaded.

Right now `seriesJson` writes only the per-image files, energy, skip and cuts. For an HDF5 stack, each image's `fileName()` is a frame reference rather than a path, so the stored entries are unusable. To fix this, `SessionSeries` needs a `stack` file and a `layout` string. The writer stores the stack through `fileJson` like any other file. The layout goes through `storedPath` so it is relative to the session when it sits below it. The exception is a shipped layout starting with ':', such as ":/layouts/NAME.ini". That is a Qt resource name and has to stay verbatim, because `relativeFilePath` would mangle it. The reader mirrors this: an empty layout stays empty, a resource stays as it is, and anything else goes through `loadedPath` against `m_base`.

`Session::files()` has to list the stack whenever it is set, so the staleness and existence checks cover it alongside the series files and energy references. The capture code, the replay code and the stored layout per series live elsewhere and change alongside this. Capture leaves `files` empty for a stack series. Replay sets the cuts and skip first and then issues one load with the stack and layout, so the loader applies them to the stack's frames.

For saving, I'm adding a guard in `save`. If any file in `files()` has `size < 0`, I'm taking that as meaning the file is gone. In that case `save` fails with "%1 is gone" and leaves any existing file alone, since `save` only proceeds to `OutputFile` after the guard. The header comment should say this.

The end-to-end test should cover both a TIFF series and an `.h5` series with a layout `.ini`. In each case, saving and then reloading should give identical maps, and a stale session should still be refused.